The five drawing-factory instances for airplane, combination, helicopter, trailer and truck carry generic "g_" names such as g_airplaneFactory. These names do not say which CAD class each instance builds, and they do not match the CQODefCad* naming used for the types they wrap. I want each instance named after the CAD class it produces, so a reader, a search or a debugger session can link a factory to its class right away. Registration order, the keys used and runtime behaviour must stay the same. This is a readability and naming-consistency cleanup only.

Right now an anonymous namespace holds one TCQODefCadFactoryInstance per vehicle kind, pairing a CQODefCad* class with its CQODefCalc* class. RegisterDrawingFactories passes each one to RegisterCadFactory under the matching kClassCalc* key. The comment notes that the registry keeps the first factory registered for a key, so a second call changes nothing. Nothing here is broken. The problem is that names like g_truckFactory only say "global" and "truck". Searching for CQODefCadTruck finds the object that builds it only at its declaration, not where it is registered.

I plan to name each instance after its CAD class plus "Factory": CQODefCadAirplaneFactory, CQODefCadCombinationFactory, and so on. I'll keep the anonymous namespace, the template arguments and the order and keys of the RegisterCadFactory calls exactly as they are. The new names simply continue the existing CQODefCad prefix. I considered a shorter scheme like airplaneFactory, but it would still not match the class names, and that mismatch is the whole point of the change. The objects have internal linkage, so code in other translation units cannot refer to them by name and nothing outside this file should need editing. I'll still grep for the old g_ names in case something references them textually.

One risk needs checking. The new identifiers look like type names. If a class or typedef called, say, CQODefCadTruckFactory already exists in an included header, the new variable would clash with it or shadow it. I need to confirm no such declaration exists. For tests, renaming does not change behaviour, so existing coverage should pin it down. FindCadFactory should return a non-null factory for each of the five kClassCalc* ids after RegisterDrawingFactories runs. CreateCadByCalc should produce the matching CQODefCad* type for each calc. A second registration call should leave the results unchanged.